The pack command, like the other lumtool subcommands, parses its arguments with its own hand-written loop. Each loop words its errors a little differently and treats edge cases in its own way, such as an empty value after -o or a second folder. The pack command should handle its FOLDER, its -o/--output FILE and its two flags in the same consistent way as the other commands, with the same usage errors.

Today CPackCommand::Run walks the arguments by hand. It takes -o/--output with the next argument and sets throughLink for kThroughLinkOption and allowOutsideLinks for --allow-outside-links. Any other dash argument is rejected as unknown. The first bare word becomes the folder, and a second one is refused. Afterwards it checks that the folder and the output are not empty. The medium, translations and langpack commands each carry a near copy of this loop. They are already diverging: medium rejects an empty value after an option and quotes unknown options, pack does neither. So I'll use the shared COptionParser and declare the parsing instead of writing it out. The parser is named "pack". It takes FOLDER as a positional, -o/--output as a FILE value marked kValueRequired | kValueNotEmpty, and the two options as flags.

The wording of the errors changes to whatever the parser produces. The parser should probably treat an empty positional as missing, since the old code checked folder.empty(), but that still needs a look. Tests should pin down several cases: a missing FOLDER, a missing -o, -o at the end with no value, -o "", an unknown option, two folders, and both flags being set. They should also check that PackFolder still receives the folder, output and options unchanged.